Six of the nine tabs in the main window (inch and metric screw data, counterbored holes, and the box, open-end and socket wrench clearances) show nothing. The decimal-equivalents tab has its converters but no table. These pages should be filled from the reference database.

At start-up they should come up the way the form always has: each size list on its first entry, except the metric screw list, which opens on M4 (the sixth item). The socket-drive lists should also be set, in the usual start-up order. Until then, most of the program's look-up content can't be reached.

Right now `createPages` walks `kPageSpecs` and builds a widget only for `RightAngPage`, `TriFunPage` and `DecEquPage`, whose enum values are pinned to 3, 4 and 5. Every other index falls into `default` and leaves `page` null. `Form_Load` performs steps 7 and 8, putting the triangle page in "Side a and side b" mode and the trig page in sine mode. Steps 1–6 and 9 exist only as comments saying they belong "with" pages that don't exist yet.

I'll write the enum out in full, in the same order as `kPageSpecs`, so every tab has a name instead of three magic numbers. The new cases then construct the look-up pages from the project's look-up pages header, passing each one the shared `data_`. The decimal table is the other half of the converters page, so I'll parent a table panel to that page rather than give it a tab of its own.

For the start-up selections I want one table of steps in `Form_Load`, not one per page. Each page could select its own first item in its constructor, but the order in `Form_Load` matters. The screw, counterbore and wrench lists come first, then the triangle and trig modes, and the socket-drive lists last. Setting a list's index runs its Click straight away, so selections made in scattered constructors would fire in page-creation order instead. Keeping the steps as `{object name, index}` pairs also keeps the main window away from each page's internals. It only needs the list names the form has always used, found with `findChild<QComboBox*>`. The socket step covers all four drive lists whether or not they are visible, as the old form did.

There are edge cases. If a name is misspelled, or a page doesn't create a list, `findChild` returns null and that step is skipped silently. A test should therefore check every name. Several names are irregular, such as "CombOpenEndWrench" and "ComboScrDatMM", and have to match the pages exactly. A more subtle problem is that `setCurrentIndex(0)` on a combo already at index 0 doesn't emit a change. I need to look at whether the binding behind `onSizeListClick` starts the lists with no selection, or otherwise makes sure the Click still runs for index 0. When the database is missing or unreadable, `ReferenceData::load` records an error and says the look-up pages stay empty. The pages and selections must then do nothing harmful on sources marked unavailable, and I should check that `data_` is never null at that point.

This goes together with the data side. The loader now also reads a provenance table and hands each available source its column texts. Bound fields show that text as a tooltip, and grids gain a copy action. None of that needs anything extra here beyond passing the same `data` pointer to each page.

A test should load the window against a known database and run `Form_Load`. It should then check that each of the ten named lists exists and sits at its index: 5 for the metric screw list, 0 for the rest. Each list's Click must have moved its source to the matching row, and the triangle and trig modes must still be set. Another case should load with no database and confirm that start-up finishes and every look-up page is present but empty.